Component names, property lookups, registry keys and platform names are compared case-insensitively through the C library's locale-dependent case mapping. Under a Turkish locale, 'I' does not lower to 'i', so "ImageIndex1" no longer matches "imageindex1". Matching should be plain ASCII regardless of the user's locale.

SameText and LowerName fold case with std::tolower on the unsigned-char value, and that mapping follows the current C locale. Under a Turkish locale there is no one-byte lower case for 'I', so SameText("ItemIndex", "itemindex") fails and the lowered keys differ. FindComponent probably depends on these, so lookups break. These names are program identifiers, not user text, so the fold should be fixed ASCII. I'll use AsciiLower from platform/objects/ascii.h. It returns a char, so the casts go away. Bytes above 127 stay as they are, which suits identifiers.

The same pattern appears elsewhere and has to change with this. FindProperty's lowering buffer, PlatformName, the registry's Upper and TRegNameLess (via AsciiUpper), and the RTF reader's letter tests all use it. A test should run under a Turkish locale and check FindComponent in both cases, SameText, LowerName("ITEM"), FindProperty("ITEMINDEX") and that TRegNameLess treats "Item" and "ITEM" as equal.